The OFX support code is formatted inconsistently. Some switch cases put the return on the same line and others do not. Some one-line bodies overflow the line width while others are wrapped early. Aligned initializer tables have drifted, and one file still uses four-space indentation with the brace on its own line. The sources should follow the project's clang-format style uniformly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this image file, depthBytes and ImageBase::getPixelComponentCount write each return on the same line as its case label. The Image destructor puts the null check on gEffectSuite, the props_.isValid() check and the clipReleaseImage call on a single line that is too long. Under the configured style, case bodies go on their own line, and an if statement that does not fit wraps its body onto the next line without braces. This is purely mechanical. The switch results stay the same: UByte is 1, UShort and Half are 2, Float is 4, RGBA is 4, RGB is 3, Alpha is 1, and default is 0. The release condition in the destructor stays the same too. I am not rewriting anything into tables or adding braces, because that would go beyond what the formatter itself produces and would make the reformat harder to verify.

The same pass has to touch the other sources. The enum-to-string tables need their column alignment redone. Short setter bodies in the param descriptors get joined or split depending on whether they fit the column limit. The suite struct initializer gets rewrapped. The effect factory file moves from four-space to two-space indentation with an attached brace. No test logic changes. A build plus the existing tests should confirm the results are identical, and running the formatter in check mode should report no further differences.